When the typist's frames file cannot be written in full (a full disk, a file-size limit), a partly written file can stay behind. Later starts then treat it as the typist's and never touch it. A new file should appear whole or not at all, and any failure should be reported.

Today EnsureQdtypeFile returns if stat finds anything at the path. Otherwise it creates the file with O_CREAT|O_EXCL and writes kQdtypeRecordCount empty records of kQdtypeRecordSize bytes one at a time, then hands the result to FinishWriting. If a write fails partway, whatever was written still sits under the real name. From then on the existence check protects that truncated file as if the typist owned it. Anything already at the path must stay untouched: a file in any state, a directory, or a link that leads nowhere. A stat-only check does not plainly say that about a dangling link.

I'd rather not patch this loop. The settings Save has the same need to replace a file whole, so I'll route both through one WriteWholeFile helper. Here it gets the full 31000 zero bytes and only_if_absent set, and I expect it to place the file under its name only once it is complete. The header comment needs to say that a failed write is reported and leaves no file. Tests should pin down four things: a fresh path gets exactly that many zero bytes, a failed write leaves no file, an existing file keeps its contents, and a directory or dangling symlink is left as it is.